The enum for where a packet's acknowledgement lies against its read uses implicit numbering. Its fourth and fifth values (in-or-across, across-or-after) come out as 4 and 5, clashing with the sniffer header's own codes, where 4 means "after the read, another read running". Values taken from a header and values this dissector works out must mean the same thing.

Right now `enum ack_timing` pins only `ACK_IN_READ` to 1 and lets the rest count up, so `ACK_ACROSS_READ_END`, `ACK_AFTER_READ`, `ACK_IN_OR_ACROSS` and `ACK_ACROSS_OR_AFTER` become 2, 3, 4 and 5. Values 1 to 3 happen to match the sniffer header's codes. The header also uses 4 for a case this enum never names: the ack falls after the read while another read is already running, and only a header can report that. So a 4 read from a header would be taken as `ACK_IN_OR_ACROSS`. I am giving every member an explicit value, keeping 1 to 3 and moving the two uncertain cases to 5 and 6 so that 4 stays free. I could add a member for 4, but nothing this code works out can produce that case. Leaving the gap and saying so in the comment keeps the meaning clear.

Some code probably depends on the old numbers: a value_string or other name table keyed on these values, field definitions, and any comparisons or range checks written against 4 or 5. All of these still need a look. Tests should check that header codes 1 to 3 decode as before, that the two inferred cases display as 5 and 6 with the right labels, and that a header value of 4 is no longer shown as in-or-across.